Long serial port names, such as the stable paths under /dev/serial/by-id, do not fit in the main window's port panel or in the first status bar panel. Today they are either cut off or push the layout wider. Both ends of the name matter: the start says which kind of device it is, and the end tells one adapter from another. The labels should keep the beginning and end visible with an ellipsis in the middle, stay within their width, and show the complete text as a tooltip. The stored panel text must stay the full, unelided value.

Right now the `portPanel` label and status panel 0 are given the raw text. For a short name like "/dev/no-such-port" the existing test checks `portPanel->text()` for the exact path, and `panelText(0)` for "/dev/no-such-port:OFF". A by-id path is far wider than these labels are meant to be, so it gets clipped at the right edge, which hides the part that tells adapters apart. I want middle elision, probably through `QFontMetrics::elidedText` with `Qt::ElideMiddle`, redone whenever the label is resized or its text changes. A fixed character cap would be simpler, but it ignores font and width. Right-elision is also simpler, but it drops the port suffix.

The full string still needs a home. I keep it as the tooltip on both labels. The status panel model, `panelText(0)`, must keep returning the unelided value, because other code probably reads it back. So elision is display-only, and the label's displayed text is no longer the source of truth. That is why the existing check on `portPanel` has to move from `text()` to `toolTip()`. The short path might or might not get elided depending on the width, so the tooltip is the stable thing to compare.

The new test writes a long PortName into the ini and shows the window. For both the port label and status panel 0, it asserts that the text contains '…', keeps the first and last characters of the whole string, fits in `contentsRect().width()` when measured with the label's own font metrics, and has the whole string as its tooltip. It also asserts that `panelText(0)` is still the full path plus ":OFF".